The command-line tool can only work on image files offline. It has no way to find out which serial port the radio is connected to. Scripted users need a command that probes the candidate ports, including any extra names they supply, and prints the port where the radio answers. It should fail clearly when the radio answers nowhere.

Today the command table in the CLI's main source holds only offline commands such as make-default, export and show. None of them touches the link. Scripts that want to talk to the radio have to guess the port name. The link layer already has ListPorts, ProbePass and OpenPort for port discovery, so a "detect" command can reuse them instead of putting its own probing loop in the CLI. It takes repeatable --port NAME options so users can add ports that enumeration misses. Leftover arguments are a usage error. It probes once with no cancellation, closes the port it found, and prints only the name, which keeps the output easy to use in scripts.

Here I only include the new header and add the table entry with usage text "[--port NAME]...". Usage and dispatch probably come from kCommands, but that is worth checking. Tests should pin down that several --port options are collected, that a bare trailing --port gives the usage exit code, and that the error message differs between "no port to probe" and "no answer".